The sources are not laid out the way the project's formatter would lay them out. Some lines run past the line length the rest of the code keeps to, such as the one-line `value` lambda in `post`. Wrapped string literals, option tables and `.arg` chains are indented by hand in ways that differ from file to file. As a result, running the formatter produces changes nobody asked for, and those changes bury the real edits in later reviews.

Every source file, this CLI code included, should match the formatter's output exactly. Behaviour and all message texts must stay as they are.

Right now this file builds its error messages through several hand-wrapped pieces. These are `QStringLiteral` calls whose second literal is aligned under the opening parenthesis, a `.arg(at->product, saved.outcome.message)` call split across its argument list, and an option table entry for `authorised-by` whose text continues under the first string. The `value` lambda in `post` sits on one line that is longer than the lines around it. None of this is wrong for the compiler. It simply is not what the formatter emits. The other sources have the same drift: hand-aligned `QueryRows` calls, a packed `QHash` initialiser in the layers test, and wrapped `if` conditions in the user form. So probably the code has been edited for a while without the formatter being run over it.

I will run the formatter over the whole tree rather than fix this file by hand. Hand fixes would drift again and would never fully agree with the tool. A single formatter pass settles the layout once, and after that any later formatting change means someone skipped the tool. It also touches every affected file at once, so the pure-layout change stays separate from any change in behaviour.

The risk to watch is meaning, not looks. Adjacent string literals inside one `QStringLiteral` still join into the same text. The error texts for a missing product/package/qty header, for a bad line, and for the `authorised-by` help must read exactly as before, including the `%1`/`%2` placeholders. The `.arg` chain on the saved-line error still has to fill the sequence first and then the product and message. Only the line breaks move. In the layers test, splitting the folder table one entry per line must keep every folder at its same floor. I should read over those spots after the pass rather than trust it blindly.

No new test is needed for behaviour. The existing tests, including the layers test, should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what I would like to keep enforced.